Completing async engine operations costs more than it should. The thread that hands finished results back to Python sets up and tears down its Python thread state for every batch. On top of that, each hand-over and every engine method or deallocation makes a system call only to learn whether the process has forked. Delivering results should stay cheap, and forked children must still be detected correctly.

Right now `HandOver::run` wraps each batch in `PyGILState_Ensure`/`PyGILState_Release`. That thread has no other thread state, so every release drops the count to zero and destroys the state, and the next batch builds a fresh one, mapping and unmapping its frame stack. I want to keep one state for the life of the thread. The first batch still takes the GIL with `PyGILState_Ensure`. After each batch I give the GIL up with `PyEval_SaveThread`, and later batches take it back with `PyEval_RestoreThread`. I deliberately never balance that first Ensure, so the state lives on. How that state behaves at interpreter shutdown probably still needs a look.

The fork checks in `HandOver::instance`, `Runtime::shared`, `in_creating_process` and both engine deallocators call `::getpid()` each time. I'll add `runtime::process_id()`, which caches the pid and refreshes it in the child through a `pthread_atfork` handler. If registering the handler fails, it falls back to `getpid`. Every caller then switches to it and drops `<unistd.h>` where that include is no longer needed. A runtime test should fork and check that the child's `process_id()` equals its `::getpid()`, and that the parent's value is unchanged.